In the sitemap form, an address typed without a scheme, such as a bare host with a port, is not normalised where it is typed. The start page, the rows and the published sitemap addresses then rest on inconsistent forms of the site address. Saving also goes ahead when no row is ticked, which yields a sitemap with no entries, and that is invalid under the protocol. I want the address normalised once when reading starts. I want the user to say which folder the sitemap is published in. Saving must refuse clearly, with a message, when nothing can go into the file.

Today einlesenClick takes the source combo box text only trimmed and hands it to the crawl, and saveClick takes the site from m_crawl->sourceText(). A user who types the host without "http://" gets rows built on whatever the crawl makes of it, while the combo box still shows the bare text. Nothing ties the sitemap's <loc> addresses or the index entries to the folder where the files will actually be uploaded. Nothing stops a save with every row unticked, and the schema requires at least one entry.

So I normalise the typed text with THttpScan::normalizeStartingUrl, write the result back into the combo box when it differs, and fill a new "Veröffentlicht im Ordner" line edit from SitemapWriter::siteRootOf. The crawl could carry this address on its own, but a visible, editable folder field lets users publish in a subfolder. It also gives the writer an explicit base: a sitemap may only name pages from its own folder downward, and the index must point at files there. Normalising where the address is typed, not somewhere in the crawl, keeps one address behind the rows, the start page and the folder.

saveClick then checks three things in order before asking for a file. The folder must resolve through SitemapWriter::publishFolderOf, otherwise I warn with an example address. At least one row must be checked, otherwise I warn that nothing is ticked. A probe build must not be empty, since every ticked address might be unusable, and then I report what was left out. All of this happens before the chooser runs and before any file is touched. The build needs the suggested name, because part names derive from it, so the probe uses "sitemap.xml". A folder typed as a page, such as ".../karten/index.html", should reduce to ".../karten/". A bare relative "karten" should be refused. Other SitemapWriter::build callers, such as the writer tests that pass `source`, probably need to pass the publishing folder now, and that needs a look.

The form test drives all of this against a local server serving "/" and "/liste.html". I type the address with "http://" stripped and wait for the crawl to finish. The test pins that the combo box shows the full site, the folder is site plus "/", and the rows are exactly the root and liste.html, so index.html and the root collapse sensibly. Then it unticks every row, saves, and asserts the chooser was never asked and the "keine Seite angehakt" message appeared. With one row ticked and the folder set to a page under "karten", the file lands in the chosen directory. The sitemap address field reads site + "/karten/sitemap.xml", and the message names that target. Finally, a relative "karten" must produce the folder prompt.

Edge cases I keep in mind include the host with a port, which is exactly what the local server gives. Another is that writing the normalised text back must not fire a second read. A third is that the order of the checks decides which message the user sees first.